Parsing polynomial text is slower than it should be on inputs with many terms and many variables. Each run of digits in a coefficient or an exponent is walked twice, once to find where it ends and once to compute its value. Variable-name lookups often probe past the first slot of the name table. I want term parsing and name lookup to be faster while every parse result stays exactly the same. That includes clamping of very long digit runs, exponents followed by stray text, wrapping of values to 32 bits, and names that are not in the list.

In readTerm, the coefficient is found by scanning forward with isDigit to locate digitsEnd. Then readDigits walks the same characters again to build a 64-bit value. If the run is longer than 18 digits, readDigits hands the text to readNumber for clamping. Exponents work the same way: one loop finds the end of the digits, and then either readNumber handles the odd cases (no digits, or the factor continues with something other than '*' or the end) or readDigits reads the value a second time. On number-heavy input this doubles the character traffic for every coefficient and exponent.

My plan is to compute the value while finding the end. A small helper, scanDigits, accumulates into a uint64 as it advances and returns the index after the last digit. Overflow during accumulation only wraps, and that is harmless. The wrapped value is used only when the run is at most kSafeDigits (18) long, and 18 digits cannot leave the 64-bit range. Longer runs still go to readNumber, so clamping behaves as before. For the coefficient, I keep the existing check that the digits end the term or are followed by '*'. Inside that branch, I replace the value with readNumber's result when the run is too long.

For the exponent, I assign the wrapped 32-bit value first. Then I fall back to the existing strtol-like path when there are no digits, when there are more than kSafeDigits, or when the factor continues after the digits. That path still skips to the end of the factor and calls readNumber on the whole span, so text like "x^3a" or "x^ 2" is read as before. An empty coefficient run (digitsEnd equal to pos) yields 0 from the scan, which matches what readDigits returned for an empty range. I keep that behaviour and do not treat it as a new decision.

For the name table, makeVariables currently starts at 16 slots and only guarantees a load of at most one half. I am moving to at least 64 slots and a load of at most one quarter. Most names then sit in their home slot, at the cost of more memory for large name lists. In lookUp, I reorder the probe so the hash-and-size comparison comes first, because that is the common hit, and the empty-slot test comes second. Empty slots are all zero, so a name whose hash and capped size are both zero could falsely match an empty slot. The match condition therefore also requires slot.var != 0. The probe still stops at the first empty slot, so absent names terminate as before.

I also need to check the code that inserts into slots in makeVariables. Its probing must agree with lookUp's linear probe and mask under the new capacity rule. The mask is probably derived from slots.size(), but that needs a look. Anything that still calls readDigits has to move to the new helper or keep the old function.

Tests should pin down coefficients and exponents at exactly 18 and 19 digits, and runs long enough to clamp. They should cover an exponent with no digits, one followed by stray characters, and one with a sign or white space after '^'. They should check wrap-around of large values to 32 bits and a term with an empty leading factor. For lookup, they should cover many variables, names that collide in the table, long names that need the memcmp path, and names absent from the list, comparing every result against the current output.